The hostile-CGI end-to-end tests cannot run under Wine. The misbehaving CGI programs in them are shell scripts, so the Wine build skips the whole misbehaving-programs test and leaves the flood script out of the reset test. Under Wine these cases go untested: a program that ends at once, closes its output and stays, floods output, ignores its input, leaves orphaned children, or crashes. The Windows test helper program should be able to act out each of these cases, so that the same tests run on every platform.

The Windows helper program now takes a script name as its first argument and acts out a few behaviours: linger, tree, and the internal generation modes such as --leaf. Anything else writes "unknown script" and returns 1. The hostile tests need more than that. They need a program that ends at once without writing, one that closes its standard output and then waits, one that writes a large body, one that answers without reading its POST data, one that leaves children running after it ends, and one that dies the way a crash does. Under Wine these are shell scripts now, which is why the tests skip them there.

I plan to add each behaviour as a new mode in the same dispatch in main, since the existing modes already work that way. For flood, stdout is switched to binary mode first, though the CRT in text mode rewrites only newline bytes and would leave the zero bytes alone. The program writes 160 blocks of 65536 bytes, which is 10 MiB. Orphans starts two --nap children with the existing StartSelf, closes their handles without waiting, and then writes "forked". Crash cannot use abort(), because that can bring up a dialog or run handlers. It calls TerminateProcess on itself with 0xC0000005, the access-violation code. Closeout has to call fclose and also close the OS handle, so the pipe really shows end of file while the process stays alive. Every wait stays within the 30-second limit stated in the header.

The test side points the sh cgi-type at ShellCgiPath() and drops the Wine skips. The expected bodies go through CgiText, probably because line endings differ. Under Wine the reset test also needs a WaitForLog before it counts the failed sends.